A page script can run past its call's time budget. When the budget runs out, the engine raises a script error, but the script's own pcall, xpcall or coroutine.resume catches it and simply returns false, so a loop around any of them never ends. newproxy gives scripts finalisers that run inside the collector, where the instruction hook never runs. The debug library also stays open apart from its console: it reads and writes locals, upvalues, metatables and environments of any function, C functions included. A call that is out of time must end for good, and pages should get only debug.traceback.

Today PcallFunction runs LuaPort_PCall and always turns the status into a boolean in front of the results. XpcallFunction does the same after lua_pcall with the composed handler. ResumeFunction turns a negative result from Resume into false plus the message. None of them knows about the time budget, so when the hook raises "script call ran out of time" inside any of these, the error ends up as an ordinary false return. The header now promises that the script's pcall, xpcall and coroutine.resume pass the budget error on. Each of them needs a check right after the protected call: if the status is an error and LuaPort_BudgetSpent() says the running call has spent its time, I return lua_error(L). That re-raises whatever is on top, which after a failed call is probably the error value (for xpcall, what the handler returned). I don't try to recognise the message text. The spent flag is the authority, so even an error unrelated to the timeout is passed on once time is up. That matches "no script may carry on past that." Checking only on failure keeps a successful call untouched. coroutine.wrap calls through Resume differently, and it still needs a look to see whether the outer pcall covers it. The test's wrapped case wraps it in pcall, so that path is exercised.

newproxy is the other way past the clock. Its __gc runs during collection with no hook, so a finaliser that loops could hold the engine with nothing to stop it. The simplest fix is to set the global to nil in AdaptBase after the base functions are registered, rather than trying to budget inside the collector.

For debug, the present code stores debug.traceback in the registry under kTracebackKey and replaces debug.debug with NoConsole, leaving getlocal, setupvalue, setmetatable, setfenv and the rest reachable. Removing functions one by one from the existing table is fragile. Instead I build a fresh table holding only traceback and install it both as the global and in _LOADED, so require "debug" and package.loaded.debug see the same reduced table. The original table stays untouched and unreferenced by scripts. The registry copy of traceback is still taken first, so the engine's own traceback formatting keeps working. NoConsole goes away, since debug.debug no longer exists at all.

The stack has to balance. After the rawset I hold the old table and traceback. The new table is slid under traceback, traceback is stored into it, and a copy of the new table is stored in the global. Then _LOADED is fetched, and I pop three values whether or not it turned out to be a table.

Tests should pin down each budget case ending with the time-out text: a plain loop, pcall and xpcall around a loop, a coroutine resumed repeatedly, a wrapped coroutine, and backtracking patterns. After each one an ordinary call on the same state should still succeed. I'd also check that newproxy is nil, that debug holds only traceback, and that package.loaded.debug is the same table.